When a server sends an enormous status message, such as megabytes of "statusInfo", the progress overlay freezes the app for seconds while it measures the whole text. The overlay should show only the start of such text, cut and ending in an ellipsis, and stay responsive and on screen.

Today ProgressHud::setLabelText and setDetailsLabelText store whatever string they receive in m_labelText and m_detailsText, then update the panel. Font metrics and wrapping then run over the full text, so a multi-megabyte string freezes the UI. Cutting the text where it enters the overlay is the cheapest fix, because the accessors labelText() and detailsLabelText() report what is actually shown. I'll call the shared ShownText::shortened helper in both setters rather than clamp anything in the painting code. The alert view needs the same cut for its title and message. The early-return comparison also has to run on the shortened text, so a repeated huge string still counts as unchanged.

The header comment should say that very long texts are cut. Tests should cover several cases. A text of about 5 MB is cut to MaxLength plus an ellipsis. Thousands of short lines are cut to MaxLines. A cut must not split a surrogate pair. A text exactly MaxLength long stays whole. In every case the panel must stay inside the view.